Once a permutation test finishes, the dialog shows only the study statistic and the path of the null file. To find out which pairs are together more than chance, users have to open the CSV and filter q_greater themselves. The dialog should list those pairs at a false discovery rate the user chooses.

Today the header declares nullPairText, which writes per-pair lines into a string, and benjaminiHochberg, which turns p-values into q-values. Nothing gives a caller the per-pair figures as structured values, so the dialog would have to re-parse the text it just wrote. I'll declare a small PairTest record holding the 1-based positions first < second, the sri, p_greater and q_greater. Beside it goes pairTests, which returns these in the same order as the null file. The body walks the upper triangle of positions, the same way the text writer does. It computes p with pValue and q with benjaminiHochberg. It sets sri to zero when no dates are present.

The dialog keeps the tests from the last completed run. It fills a table with the pairs whose q is at most a spin-box level, which defaults to 0.05. Changing the level redraws the table. A test should check that the table matches the null.csv rows with q_greater at most the level, at both 0.05 and 0.5, and that 0.5 lets in more pairs.